When an end-to-end test's main window never shows up, the failure only says "no main window". That gives no hint whether the program exited (and with what code) or is still running with some other window, such as an error box. Failures should explain why, so they can be diagnosed without re-running.

Every end-to-end test starts a ProgramRun and waits for the main window with WaitForWindow and kStartTimeoutMs. If that returns nullptr, ASSERT_NE stops the test with the fixed message "no main window". Two quite different situations end up looking the same. In one, the process has already ended, for example by crashing or exiting early. In the other, it is still alive but showing something else, perhaps a message box or a dialog with a different title. I want the assertion message itself to say which case it is.

I'll give ProgramRun a const NoWindowReason() and leave WaitForWindow as it is. The method first calls Ended(0, &code) and, if the process has finished, reports the exit code in hex. Otherwise it goes through e2e::ListTopWindows, keeps the windows whose processId matches Id(), and lists each one's class name and title, converted with ToUtf8. If no window matches, the text still says the program is running but lists none, and that tells me something too. Every assertion that reports "no main window" should use this, so TransferRun::SetUp and the file-operations test need it as well as these two startup tests.